The game, the table tool and the updater show their message boxes through SDL's own system dialogs. These are plain native windows that stand apart from the game. Boxes should instead be drawn inside the game's window, over everything else, and stand in windows of their own only when no game window is up. An address the desktop cannot open should stay in the message log so the player can copy it.

Today every program builds a `platform::SdlDesktop`. `GameTable` falls back to its own `sdlDesktop_` when it is given no desktop, and that object shows boxes through SDL's system dialogs and opens addresses with xdg-open. The other programs are moving to `ui::ProgramDesktop`, which takes the event loop, a font lookup and a product name. `GameTable` now requires a `platform::Desktop&` and exposes `Boxes()` so the program can hand it to the desktop. Once nothing includes `platform/sdl/sdl_desktop.h`, this test file must not include it either. The `SdlDesktop.OpensTheTargetWithXdgOpenAsOneArgument` test goes with it. That test wrote a fake xdg-open into a temp folder, pointed PATH at it, and checked that an address with a space and a semicolon arrived as one argument. It also checked that `OpenWithShell` reports failure once the script is gone.

I could keep the test running against whatever `ProgramDesktop` uses to open addresses. But I don't yet know whether that path still goes through `OpenWithShell`, so I'll check that before dropping the coverage for good. If the opening still shells out to xdg-open, the same one-argument check should move to the new desktop's tests. The helpers only this test used, `ScopedEnv`, `chmod`, the thread sleeps and the filesystem checks, may leave unused includes behind. I need to look at the rest of the file before pruning them. The `SdlDisplayModes` tests stay as they are.